On the desktop's main window, the Suspension Editor and Pause Editor menu items and the Line Count Configurations entry do nothing useful. The Pause Editor only says there are no accounts when none exist, and otherwise nothing opens. These entries, and the dashboard's Pause Editor and Line Count Configurations buttons, should open their editors. Older databases should get the per-account pause editor. When no live account exists, both type editors should refuse with the usual "no accounts defined" message, each under its own window title. The line-count screen should open once and come to the front when reopened.

Right now runCommand has a single branch for these editors. It handles "mnuPauseEditor" only when m_activeAccounts is zero, shows the "There are no accounts defined" box under the title "Veltra Desktop", and does nothing else. Nothing handles "mnuSuspensionEditor" or "mnuLineCountConfigs", so those commands never open a screen. The editor classes exist in the accounts namespace: TE_SuspTypes, TE_Pauses, TE_Type_Editor and LC_Config.

I plan to send both type-editor commands to one openTypeEditor(bool suspension). It checks m_activeAccounts first and shows the same message text, with the title set to "Suspension Types Editor" or "Pause Editor". After that it builds the dialog. For suspensions that is TE_SuspTypes, filled by ShowSuspTypeList. For pauses it depends on the database: when DatabaseSession reports VersionAtMost(2.0015), it uses TE_Type_Editor in clsAccountTypes::Mode::Pause with m_login, because those databases keep activity types per account. Otherwise it uses TE_Pauses with ShowPauseTypeList. The editors are modal, and exec() would block a test. So I am adding a public runDialog std::function to Startup that defaults to exec(), and I will call the editors through it. Tests can swap it out and inspect the objectName and windowTitle instead.

Line-count configurations are a non-modal MDI screen. I will follow the openAccountManager pattern: a QPointer<QMdiSubWindow> m_lineCounts, raiseScreen to reuse an open one, otherwise openScreen with an LC_Config and MyShow. The header needs the two new private methods, the new member and the QDialog include. The dashboard buttons cmdPauseEditor and cmdLineCountConfigs probably go through runCommand, but I still need to check that they are wired to these command names.

The test should open the suspension editor from the menu and the pause editor from the dashboard button, and expect "TE_SuspTypes:Suspension Type Editor" then "TE_Pauses:Activity Type Editor". It should then click the line-count button and find lstConfig with at least one entry, with no message boxes shown. A second run on the same site, after marking every account deleted, should open no dialog and show exactly two messages with the two distinct titles. I will also add each editor to the label-mnemonic test, so none of them shows a lone ampersand.